When a joining cuts a line that bounds an area, the area should already hold the resulting pieces as soon as the join returns. Depending on later delivery of queued messages leaves callers that read the area straight away with a stale piece count and area.

The test that checks an area bounded by a cut line drives the join through the fixture's Run(). I suspect Run() does more than SetInput and DoIt, probably also delivering queued messages. If so, the test passes even when the owning area only learns of its new pieces through a deferred message. That is exactly what I want to rule out. Callers such as the drivers that chain noding, area building and export read the owners immediately after DoIt.

I keep the test's setup and expectations as they are: the whole area is 100 before the join, there are 3 pieces afterwards, and the area is still 100 once SavedArea is reset. The only change to how the test runs the join is that it now calls join.SetInput(lines.get()) and join.DoIt() directly, so nothing queued gets a chance to run before the asserts. A short comment says why Run() is avoided, and I rename the test to say the pieces arrive at once. The join code itself still needs a look, to make sure owners are updated inside DoIt and not through a posted message.